The parameter study dialog needs several fixes. It opens at 960 × 720, which does not fit a 1366 × 768 screen once the title bar and panel are counted. After exporting the CSV or saving a figure, nothing says where the file went. Study points with q ≥ 1 drop silently out of the plots, so the curves look like they cover fewer points than were computed, with no hint why. The plotting and grid-entry code is also tangled into the dialog. The dialog should fit small screens, confirm each save with its path, and say which points appear only in the CSV.

Right now the dialog does everything itself. It holds a QLineEdit for the q grid and parses it with GridParse::acceleration. It builds four QChart/QChartView plots in a QGridLayout. It fills them in fillPlot, choosing log or linear value axes by hand. It draws the current-q marker in placeMarker. It catches clicks through eventFilter and runNearest, which maps the click back to log10(1 − q) and looks for the nearest point. The chart plumbing, styling, axis choice and hit-testing take up most of the file, and the dialog logic is hard to see under them. The time-series chart is getting shared axis-fitting code, with a side axis for a curve that dominates. That is a good moment to pull the study charts out as well, so they can reuse that work instead of keeping their own copy of the axis rules.

So the plotting moves behind a StudyCharts widget, and the grid entry moves behind a StudyGridForm. The form takes kMaxPoints, gives back a GridParse from parse(), and emits submitted in place of the line edit's returnPressed. The dialog then only turns study points into plain data. curvesOf builds a StudyCurves with a distance column and run/reference columns for age (in billions of years), q0, xi0 and density ratio. A missing value becomes NaN, so the columns stay aligned and the chart can skip those entries. Only points with 1 − q > 0 go in, because a log axis cannot place anything else. That is the same rule distanceOf used before.

Clicks still need to land on the right study point. StudyCharts reports an index into the plotted points, not into the study, so curvesOf also records in m_plotted the study index of each plotted entry. The pointClicked handler runs the main window at points()[m_plotted[index]].parameters.q, the point's own q. I deliberately avoid reconstructing q as 1 − distance, because below q = 0.5 that subtraction can round away from the grid value. The current-q marker becomes setCurrentDistance(1 − q).

The dropped points should be reported, not hidden. showStudy already counts failures. It should also count points whose 1 − q is not positive and add "with q ≥ 1 are only in the CSV" to the status. I fold the two early-return branches in compute (parse error and too many points) into one, with the same messages as before.

For save confirmation, m_commands.saveAs probably reports success as a bool. The writer lambdas record the chosen path, and confirmSaved shows "Saved <path>" with native separators on a QStatusBar for kSavedMessageMs, which is 8 s. The persistent status label moves into that bar with stretch, the bottom row gets a stretch where the label was, and the size grip is turned off inside a dialog. Figure saving asks StudyCharts for figureSize and renderFigure, which must still render each chart afresh so vector outputs stay vector. The initial size becomes 1000 × 680 to fit 1366 × 768.

Tests should pin down several things. A click on a plotted point runs at exactly that point's q, including when a q ≥ 1 point comes before it in the grid, so the index mapping is exercised. The status names the q ≥ 1 count. A grid over kMaxPoints still refuses with the existing message. A successful save shows the path in the status bar. The cancelled message and the Enter-to-compute behaviour should be checked too, with autoDefault still off on every button.